The dispatch loop can run work after a delay, but once such work is queued there is no way to take it back or to aim it at a fixed point on the loop's clock. A component that has to set a timer again, such as one that follows sd-bus's next timeout or a sleep deadline, is left keeping its own timer objects beside the loop. We want delayed work that can be queued for a deadline and later taken back from any thread. Work taken back before it starts must never run, even when it came due in the same turn as the work that takes it back.

Today `asyncAfter` puts the work into `timers_`, a multimap from deadline to bare `Work`. Nothing names an entry once it is in there. `runDueTimers` takes every due entry out under the lock, then calls each one with the lock released. A caller that wants to move a timer has no handle for the old entry, so it cannot stop it. That is probably why the sleep monitor keeps separate `NELoopTimer` objects instead of using the loop. I want to move it onto the loop, and for that it needs a deadline form, because sd-bus gives absolute monotonic times, and it needs a way to take work back.

My plan is to add `asyncAt`, which returns an id, and `cancelDelayed`, which takes the work back by that id. `asyncAfter` simply forwards to `asyncAt`. Each timer entry carries its id, and `timersById_` maps the id to the entry's iterator, so taking work back is a lookup rather than a scan. Id 0 is never handed out, so a caller can use it to mean "no timer". The hard case is work that `runDueTimers` has already pulled out of the map but not yet called. A cancel from work that runs earlier in the same turn, or from another thread, must still win. So a due id moves into `dueNotStarted_`, and the loop runs an item only if it can still erase that id from the set under the lock. The cancel path checks that set first. When the entry being removed was the earliest, I re-arm the timer so it does not wake the loop for nothing. The removed `Work` is destroyed after the lock is released, since its captures may do anything when they are destroyed.

Edge cases to keep straight. A deadline already past runs on the next turn. Cancelling work that has run, is running, or was cancelled already returns false, and so does cancelling an id that was never issued. Two items due in one turn still run in deadline order, then in the order they were queued.

The test should cover these cases. Work taken back from another thread never runs. A timer taken back and queued again earlier runs no earlier than its new deadline and well before its old one. An earlier item in the same turn can take back a later one and gets true. A past deadline runs first. After the run, ids that ran, ids already taken back, and ids never issued all return false.